The summation over `sum_runs_` in `GENERATOR::evolue()` is a hot inner loop, and today it only processes four elements per pass. It should run faster on long runs. The result must stay bit-identical, because changing the floating-point addition order would alter the audio output.

Right now each `SumRun` is summed with an index `i`, four elements per pass, as a left-to-right chain. `sum` is added to `p[0]` first, then each next element is added to the running total, and a scalar tail handles what is left. That chain is the same order as a plain sequential loop, so the result matches exactly. I want fewer loop-control steps per element. So I move to pointer iteration with an `end` bound and unroll to eight per pass, keeping the same left-nested chain. I do not reassociate into several partial accumulators, even though that would vectorize better, because it changes the rounding. The guard `end - p >= 8` never reads past the end, and the tail loop `p < end` covers any remainder, including runs shorter than eight and empty runs.

Nothing else needs to change, since `sum` and the call to `rest_products()` are used as before. A test should check that `sum` is bit-identical to a naive sequential sum for run lengths 0, 1, 7, 8, 9, and larger.